A slice stream today can only read something whose size is known up front, which means a real file. I want to chain stages of a file's run, so that one engine reads the output of the engine before it in memory instead of going through a temporary file. That input's length is unknown until it ends. Such a stream must hand out the same slices and tell its end the way a file stream does, so that every engine works on it unchanged. It should also read and write in smaller blocks than the file block, since nothing touches disk between stages.

Right now a SliceStream is built with a fixed `fileSize`. atEnd() is just `processed >= fileSize`. hold() reads blocks of at least kIoBlockSize, capped at `fileSize - heldEnd()`, and treats a read that returns nothing as the file having shrunk, which is a failure. commitOutput() flushes once the output reaches kIoBlockSize. The engines find the last slice with `processed + bytesRead >= fileSize`, and that check only works because the size is known. None of this can be pointed at an input that is still being produced.

Rewriting the engines to handle an unknown size would touch every one of them. I would rather leave that test meaning the same thing. The stream starts with a sentinel size, kSizeUnknown, which is all ones. It keeps a private `sizeOpen_` flag. The first time hold() gets zero bytes on an open stream, it sets `fileSize` to heldEnd(), clears the flag, and returns true instead of failing. A stream with a known size keeps the old shrink failure.

readSlice() already asks hold() for newEnd + kLookAhead. Because of that lookahead, either the stream holds eight bytes past the slice or the input has ended and the size is now set. Either way the engines' last-slice test gives the right answer. The slice end still has to be clamped to the newly learned `fileSize`, and if nothing lies past `processed`, it returns an empty slice. atEnd() can no longer be const. When the stream is open and holds nothing past `processed`, atEnd() calls hold(processed + 1) so it can tell whether the input has ended. I also add sizeKnown() so callers and tests can check whether the size has been learned yet.

Block size becomes two members, `readBlock` and `writeBlock`. They default to kIoBlockSize, so file streams behave exactly as before. hold() and commitOutput() use these members. I make the open-ended stream a named constructor, openEnded(in, out, sliceBytes, block), rather than another constructor overload. That keeps the existing signature unambiguous and makes call sites read clearly. Detection may need more than one byte from an input that trickles in a few bytes per read, so bytesAhead() gains a `want` parameter that defaults to 1. The empty-result case then covers "at its end," not only "empty file." bytesAhead() also has to check `processed >= fileSize` again after hold(), because the end may have just been found.

The edge cases I need to watch are these. An empty input must report atEnd() immediately after a single zero-byte read and set fileSize to 0. An input that ends exactly on a slice boundary must still flag that slice as the last one. This is why the lookahead matters and why atEnd() reads ahead. An input that returns one byte per read must never produce a zero-length slice while bytes remain. In hold(), `fileSize - heldEnd()` with the sentinel gives a huge number, so the min falls back to the larger of the need and `readBlock`, which is what I want. The header comments have to describe the new sizes and the size rule. The callers that wire up stages probably still need a look.

The tests should run an in-memory input with a small `maxRead` across several text lengths (0, 1, 5, 100, 70000), read sizes, and slice sizes. Each slice must be non-empty and no larger than the slice size. The engine-style last-slice test must match the true end. The size must be known afterwards and equal the text length, and the bytes must be reassembled exactly. A second test should run the case and exclusion engines over open-ended streams and compare the output and hit count with the reference functions.